A peer can send a payload of tens of thousands of nested arrays. It is valid JSON, so the service treats it as JSON and walks it level by level when masking, flattening into settings and printing. Such payloads should count as not JSON, and the service should keep running and answering.

Today, in places such as Message::setPayload and Client::maskPayload, any text that nlohmann::json::accept takes is parsed and then walked. Those walks recurse once per nesting level, so nesting depth is bounded only by the sender. Checking validity is not enough, because the deep text is valid. Instead I want one helper that refuses text nesting deeper than a fixed limit before it is parsed, and returns a discarded value. The check is a single linear scan that counts brackets and braces, so the deep value is never built. The scan has to skip brackets inside strings and step over escaped quotes. The callers fall back as before: the message keeps the raw text with null JSON, and masking passes the text through unchanged.

I cover the helper with cases at the limit, one level over it, with objects as well as arrays, with brackets inside strings, and with unbalanced text. At the service level I pin down several things for a 30,000-deep payload. The "send" call should answer error 104 "Malformed JSON object". The "config/set" call should still complete, probably with nothing to set, return the current settings with mqtt.base unchanged, and log no "Setting configuration item". An "info/get" call afterwards should still be answered.